The fee calculator has no schedules for the surcharge on property divided in a divorce or on damages claimed for personality rights, so those cases cannot be priced. Its fees also come out of floating-point arithmetic, so a result can be a fraction of a fen off. Nothing shows how a fee is made up bracket by bracket. Nothing can answer the reverse question: which claim amounts lead to a given fee. Users need exact fees in fen, rounded half up, a per-bracket breakdown, and the range of amounts that yield a stated fee, exactly or after rounding.

Today each schedule is a table of brackets. A bracket has a lower and an optional upper bound, each marked included or not, and either a fixed fee or a rate applied above a base plus an addend. A schedule may also carry a maximum fee, as preservation does with 5000. LookUpFee takes a double amount and returns a double fee. That is fine for a rough figure. It is not fine when the result must match an official fee to the fen, or when I need to search over amounts, because every comparison and product works on binary fractions.

First I add the two missing tables. Divorce property charges nothing up to 200,000 and 0.5% above it. Personality damages charge nothing up to 50,000, 1% from there to 100,000, and 0.5% above that with an addend of 500. The 500 is the 1% on the 50,000 band below, so the two rated brackets meet at the same fee. Both schedules have no cap.

For exactness I keep the bracket tables as they are and convert their decimal constants to integers at lookup time. Bounds, base, addend and fixed fee become fen through llround. The rate becomes an integer per 100,000. A rated fee is then the fen above the base times that integer, plus the addend scaled into fee units, all in int64 with no rounding. This relies on kFeeUnitsPerFen matching the 100,000 rate scale, which I should confirm in the header. The cap is applied in the same units. Conversion to fen rounds half up, with a mirrored branch for negative values. Amounts above kMaxFeeAmountFen give nullopt, which also bounds the products. Writing a second set of integer tables is the other option, but it would duplicate every schedule and let the two drift apart.

The breakdown walks the brackets in order and stops at the first one the amount does not reach. For each bracket it reports the bounds, the part of the amount inside it, and either the fixed fee or the rate and the units it earns. Amounts of zero or less, or above the maximum, give an empty breakdown.

For the reverse question I could invert each bracket's formula, but fixed brackets, the cap and the inclusive and exclusive bounds make that fiddly. Fees never fall as amounts rise, so a binary search over 1..kMaxFeeAmountFen for the lowest amount reaching a given unit count handles every schedule the same way. The amounts with fees in [from, to] run from the lowest amount reaching `from` to one below the lowest amount reaching `to + 1`. The result is empty when those cross. An exact match is tried first. If none exists, I fall back to the units that round to the fee, which are half a unit-fen below up to just under half above. A fee that is negative, or above the rounded fee at the maximum amount, returns nothing at once. The search dereferences the exact lookup, so every schedule probably has to cover all of 1..max, and I should check that.

Tests should pin the bracket edges at 200,000 and at 50,000 and 100,000, in fen, on both sides. They should also cover the preservation cap, half-fen rounding in both directions, and a breakdown whose parts add up to the total. For the reverse search they need the range for fee zero in each new schedule, a fee only reachable by rounding, and fees just past the schedule's top.